When Excel is busy with its user, for example while a cell is being edited or a dialog is open, it rejects every automation call. Today the program fails on the first rejection and reports only the system's generic text for that HRESULT. That is confusing and needlessly fatal, because the condition usually clears within moments. Calls Excel rejects as busy should be tried again for a while. If Excel stays busy, the error should say plainly that Excel is busy and tell the user to finish editing the cell or close its dialog, then run again.

Right now `Automation::invoke` makes two calls on the object: `GetIDsOfNames`, then `Invoke`. Any failure goes straight to `raise_host_error`. That function only uses Excel's own text when the HRESULT is `DISP_E_EXCEPTION`; otherwise it falls back to the system's text. A busy rejection is not `DISP_E_EXCEPTION`, so the user gets a terse COM message with no hint of what to do. `object_of` is a free function that wraps whatever `IDispatch` a VARIANT holds in a bare `Automation`. `ExcelHost::attach` builds another bare `Automation`, so nothing carries any retry policy.

The retry belongs in `invoke`, because every get, put and call passes through it, and the header already promises that every failure becomes a `HostError` there. I'll give `Automation` a `win::BusyRetry` member and open one `win::BusyCall` per `invoke`. Both the look-up and the invocation then run through that one call, so time spent waiting on the look-up counts against the same budget as the invocation. One logical call gets one bounded wait, not two.

Objects reached from an object must inherit the policy, or the retry would stop one level down. So `object_of` becomes a const member that passes `busy_` into the objects it builds. The constructor now requires a `BusyRetry`, and `get_object` presumably goes through `object_of`, so that still needs a look. `ExcelHost` keeps a `busy_` and passes it both to the given application and to attaching to the running Excel; that attach code moves out to a shared helper taking the policy. The `make_excel_host` overload that takes an application now also takes a `BusyRetry`, so tests can pass a short budget. Every caller that constructs `Automation` directly has to be updated and probably needs checking.

There is a subtle edge in retrying `Invoke`. A failed attempt may leave BSTRs in the EXCEPINFO. A second attempt would then overwrite those pointers, leaking the strings or mixing stale text into the final error. So `ExcepInfo` gains a `clear()` that frees its strings and zeroes the struct. The destructor reuses it, and I call it at the start of each attempt. In `raise_host_error`, a busy rejection (`win::is_busy_rejection`) sets the description to the new busy message. The `DISP_E_EXCEPTION` branch runs after it and overwrites the description, so Excel's own description still wins whenever Excel gives one.

Tests should pin several things down. With a fake that rejects as busy a few times and then succeeds, the call should return normally. With a fake that stays busy, the call should end in a `HostError` that names `doing` and carries the busy message. A rejection during the name look-up should use up the same budget as the invocation. A child obtained through `get_object` or `object_of` should retry too. A genuine `DISP_E_EXCEPTION` reached after busy attempts should report only the final attempt's description.